Informer panels that have no icon to display, such as an item taken away, pearls, or a fishing remark, still pop up visibly and announce a new item that is not there. They should stay unseen but keep the queue's pacing, so the next informer still waits its turn while the flying text above the hero tells what happened.

Right now Update in CInformerQueue makes the informer the shown one and then branches on the icon ID. For kMoney it blinks the existing MoneyIcon. For a non-empty ID it calls AttachIcon. For an empty ID it does nothing. The panel itself is visible in all three cases, so an empty "new item" frame can appear. AttachIcon can also fail, apparently returning null when there is no icon entity for the ID, as with Fish, and that leaves an empty frame too. I don't want to drop these informers from the queue. Their slot is what paces the next informer.

So I'll track whether an icon was actually attached, counting a non-null result from AttachIcon. When none was attached, I hide the informer with SetVisible(false) and then UpdateGlobalVisibility so the change reaches its children. The money case counts as not shown because the blinker plays on a separate entity. The flying text path stays untouched. The test should cover Apple visible, and empty ID, Pearl and Fish invisible. It should also check that a second Update still keeps the same informer shown, so the one queued next waits.